Several source and test files still have lines wrapped for a wider column limit than the one the project now wants. Long string concatenations, stream messages after EXPECT macros, and chained calls run past the narrower limit. We want the code reflowed to the tighter width, with no change in behaviour and no change to any string's text. That keeps side-by-side reviews and diffs readable and stops formatter checks from flagging these files.

In TOdbcDrivers, TemplateFor returns `named +` followed by a QStringLiteral whose continuation line is aligned under the opening parenthesis. That puts the literal far to the right, so its first line goes past the narrower limit. MissingDriverAdvice has the same problem: the advice literal starts after `QString advice = QStringLiteral(`. I will break after the `+` and after the `=`, then indent the literal on its own lines. This is probably what the formatter produces under the new width anyway, and it is better than splitting the strings into different pieces. Adjacent literals concatenate at compile time, so the piece boundaries could move without changing any string, but here they stay exactly where they are: the PostgreSQL keywords end with "UseDeclareFetch=1;Fetch=10000", and the advice sentences keep their spacing and quoting.

The same reflow applies in the other files. In the test files it covers stream messages after EXPECT macros and chained `.arg` calls. In the option code it covers a long function signature and a `std::any_of` call. Nothing else needs to change, and no logic moves. The existing tests are the check. The OdbcDrivers cases compare the full template text for PostgreSQL, IBM and a driver name containing a brace. The advice tests look for "\"ODBC Driver\" in the DB2 logon window", "[DB2], key ConnectionString" and "unixODBC knows no driver yet". They should pass unchanged, which shows that no template lost or gained a character and that the checked parts of the advice kept their text.